The viewer's model state still lives in process-wide globals: the material and reference surfaces (Material, MaterialInicial, PlanoRef) and flags such as calculandoVolume, elevando, editandoDesenho and arquivoaberto. The platform tests read and assert on those globals directly. This ties every test to hidden shared state, so one test can leak into the next, and fixtures have to reset flags by hand in TearDown. The wanted outcome is that this state belongs to the window's document. Each test should reach it through the window it created, so tests are isolated and read as being about that window.

Right now the platform tests refer to Material, MaterialInicial and PlanoRef as bare names, and to flags like calculandoVolume, elevando and editandoDesenho. They are file-scope or namespace globals that TfrmVisualizaGL mutates. In AreaSelecionada, for example, the window sets calculandoVolume to true, orders and interpolates Material or PlanoRef depending on the page, and rebuilds Material from the picked outline. The tests then check counts like Material->tPoints being 5 and the valid triangles being 2, or that calculandoVolume is back to false after the work.

The cause of the trouble is that this state outlives any single window. The NuvemGL fixture has to override TearDown just to clear editandoDesenho, so that one test does not leave that flag set for the next. I'm moving the state into a document object that the window owns and exposes as doc. The window code then reads doc.Material, doc.PlanoRef and doc.calculandoVolume, and the deferred busy-reset in AreaSelecionada writes w.doc.calculandoVolume through the captured window. The tests follow suit by going through w->doc.

I could keep thin global accessors that forward to some current window. That would let the tests stay textually unchanged, but it would just hide the same shared state behind a function. Once each window has its own document, dropping the extra TearDown in NuvemGL is the payoff, and a forwarding shim would keep the temptation to lean on globals alive. So I'm changing every call site to name the owner explicitly.

In this test file the edits are mechanical, with one subtlety: the foto lambda in CombinedViewTogglesBackToTheSameTerrain captured nothing, because PlanoRef was global. It now has to capture this so it can reach w. Otherwise it snapshots the same things as before: the triangle and point counts, and the coordinates of every valid triangle's vertices. Assignments through the document, like setting DistMaxima to 20 before picking, must still affect the model the window uses. That only holds if w->doc.Material is the very object AreaSelecionada builds into. The test checking that DistMaxima remains 20 afterwards guards exactly that. I should also make sure the UVolume::Area and AreaMaterialInicial references stay global for now, since they are not part of this move; the tests keep using them as they are.

Other places need the same treatment. They are the OpenFiles tests (arquivoaberto, Material translations and counts), the NuvemGL helpers Linha, Vertice and No, and the window's own sources wherever the old globals appear. Anything else that still names the old globals, such as other forms or helpers like ReduzTranslacaoHook callers, probably needs a look too, and the compiler will point them out once the globals are gone.

The existing expectations are the test of the change: same volumes, same levels, same triangle counts, same flags cleared after Nivel, Elevar and AtualizaCotaMaterial. That includes the case where AtualizaCotaMaterial throws EConvertError and calculandoVolume must still end up false. The one new property worth pinning is isolation. With the NuvemGL TearDown gone, editandoDesenho left true by EmptyRowsOfThePlatformChoice or a cloud test must not show up in a fresh window. Running the suites in varied order should pass without any manual reset.